Several test suites each write their own few lines to put bytes into a file or read a file back. The copies behave differently: some check that the file actually opened, some ignore failure, and one takes a folder and a name instead of a path. A broken fixture file can therefore pass silently in one suite and fail loudly in another, and every new test copies the boilerplate again. I want one shared way for tests to write and read whole files, used everywhere, with open failures always reported. Test behaviour must otherwise stay the same.

Today the backup screen tests carry two private statics. `Contents` opens a file read-only, never checks the open, and returns whatever `readAll` gives. `Write` does check the open with `QVERIFY` before writing. Other suites repeat the same pattern inline with a local `QFile`. The database-damage test in the data suite opens without checking, and its "empty" case relies on a bare write-only open to truncate the file. The import suite has a free `WriteFile(dir, name, bytes)` that ignores the open result and returns `fileName()`. The teacher-screen tests open, verify, write, close, and then pass `file.fileName()` on.

The trouble is the duplication and the uneven handling of failures. When a read silently fails and returns empty bytes, the test does fail, but at a later comparison with a confusing message rather than at the open. When a write silently fails, the test may go on against the wrong data. I want a single pair of helpers in a shared test header. One writes a whole byte array to a path and returns that path. The other reads a whole file back. Both report a failed open at the point of the call. Returning the path lets callers pass it straight on to `PlanFile` or `ReadImportFile`, or keep it for the message comparison, which is how most inline copies already use `fileName()`. Because the helper returns a value, a plain `QVERIFY` inside it won't work. I need to make sure the failure is still recorded against the running test.

I'm choosing a path-based signature over the import suite's folder-and-name form. Most callers already hold a full path from `program.folder.filePath`, `target.filePath` or `program.DatabasePath()`, and `dir.filePath(name)` is no burden at the few import call sites. The import suite's local `WriteFile` should go, because otherwise it would duplicate the shared one.

There are edge cases to keep. The "empty" database damage must still leave a zero-byte file, so writing an empty byte array has to open for writing and truncate. The garbage and `\x7f` payloads are written once and closed before the program opens them. The shared helper should close on return, which also covers the inline copies that relied on an explicit `close()`. The export messages compare against `toNativeSeparators` of the path. Passing the plain path string instead of `QFile::fileName()` gives the same text, since `fileName()` returns the name it was given. The `FileHash` helper can read through the shared reader. Includes of `<QFile>` that become unused can be dropped where nothing else in the file needs them.

Nothing new needs its own test, because the affected suites are the check. They should all pass unchanged. That includes the backup-screen assertion that "keep.mdb" still reads "an older backup", and the cancel path that compares the database bytes before and after. In the export-overwrite test, the result must still show that the school's own list survives only when the answer is No.